The simulated host cannot be told about any add-on operators such as the transitions under "transition/". Plugins that look operators up by path, or that ask for an operator's name, flags or settings size, get nothing to test against. Tests need a way to declare these operators in the host configuration.

HostConfig currently describes the version, project number, monitors, default monitor, clips, home directory and resource location. Nothing in it describes the host's operator directory. Calls like mainGetOperatorName and mainGetOperatorFlags therefore have no configured data to answer from, and a test cannot set up a host with, for example, "transition/wipe" installed. I'm adding a per-operator record next to ClipConfig, with a path, the name, the flags and a prefsSize, and a vector of these records on HostConfig. This matches how clips and monitors are already configured: plain value structs listed in the config. Hard-coding a few operators inside the media layer would be the alternative, but then tests could not vary them. The list is empty by default, so existing configs behave as they do now. A prefsSize of 0 means the operator has no settings block.

Media gains an OperatorDirectory member with an operators() accessor. That directory probably needs to be filled from HostConfig::operators wherever clips are loaded, and that code still needs checking. Tests should cover several points. A configured path resolves, and its name and flags come back exactly as given. An unknown path is reported as absent. Duplicate paths and zero prefsSize are handled in a defined way.